While a PHP script is being run for the preview, the preview page shows nothing to say that work is going on. The user cannot tell a slow run from a hung one. The preview should show clearly what is running, with a visible busy sign, until the run ends.

Today the preview page class holds only its toolbar edits and a status-line label above the web view, so there is no place on the page to say that a run is in progress. I want a small bar between the toolbar and the browser that holds a plain-text label and an indeterminate progress bar. It stays hidden by default. I will expose it through the header as SetBusy(text) and BusyText(). An empty string hides the bar, which keeps the interface to one call instead of separate show and hide methods. The status line is not a good fit, because it is easy to miss and it is used for other messages.

There are edge cases. Clearing the bar also has to restore the cursor on BrowserPreview. BusyText should report empty when the bar is hidden, so the check should use visibility to the page rather than the label's text alone. The two new members are owned by the page through Qt parenting. The run code probably needs to call SetBusy around the document run, and that still needs a look. A test should check that the text round-trips, that an empty string hides the bar, and that BusyText returns empty afterwards.